Building slide thumbnails is slow for large photos. Every picture is decoded at full size and only then shrunk to a small square. That is wasteful for JPEGs, whose decoder can shrink the picture while it decodes. Thumbnails of big JPEGs should be made faster by decoding them smaller from the start. The square and its placement must come out as today, and the slide must still know the picture's real dimensions.

Today a thumbnail comes from loading the whole picture through LoadPictureFile, or LoadPictureFileAtLeast when a size floor is known, and passing it to MakeSquareThumbnail. MakeSquareThumbnail works out the scaled size with thumbnailTargetSize and pads with kThumbnailMarginColour. LoadPictureFileAtLeast already lets the decoder shrink, but only to a fixed atLeast. A thumbnail's target depends on the picture's aspect ratio, which isn't known until the header is read. So I'll add a combined LoadPictureThumbnail(FileName, Size, Thumbnail, PictureSize, ErrorText). Internally it peeks at the JPEG's size, derives the shrink limit from thumbnailTargetSize, and decodes no smaller than that. Non-JPEGs, and JPEGs whose size can't be read, decode at full size. The decoder result must now carry the full size alongside the possibly smaller image, so that PictureSize reports what LoadPictureFile would have given.

Because the decoded image may be smaller than the real picture, MakeSquareThumbnail needs an overload that takes PictureSize. It computes the square's size and placement from the whole picture rather than from the copy, since rounding from a shrunk copy could shift the placement by a pixel. Pixel values may differ by a few levels, and I'll document that. Both outputs stay untouched on failure, and status, error text and EFOpenError behave as in LoadPictureFile. Tests should check these things. The new path should give the same size, placement and PictureSize as the old one for JPEG and non-JPEG files of odd aspect ratios. Pixels should match within a small tolerance. A missing file should leave both outputs alone.